Copying a number out of a script value is written out by hand in several places in the executor. Each spot copies the type and the raw nValue bits separately. This is a refactor: I want one shared way to build a number from a value so the copies cannot drift apart, and behaviour should not change. The comment on the construct runners also needs to say what state result may be in when they are called.

Today Arithmetic, the number-operand path and DirectAssign each take a value that holds a number and fill an ENumber field by field. They set type, then copy nValue, on the understanding that nValue carries the bits of either an int or a double. That understanding lives only in a comment that is repeated at two of the three sites. If one copy ever changes, for example by copying dValue in the int case or by forgetting the type, numbers would be read wrongly in just that path. I am adding a static factory on ENumber that does the copy once. The call sites then become a single assignment. A constructor taking EScriptValue would also work, but it could quietly turn a value into a number where no conversion is meant. A named factory keeps each conversion visible.

The caller still has to check that the value is a number, as the callers already do. Tests should check that both ints and doubles round-trip through arithmetic and compound assignment unchanged, including the bit pattern of a double. While I am here I am also making the comment above Block, If and Repeat more precise. result can arrive either as a new value or as one that KeepNameOnly has emptied, and in the second case its name stays unless the construct's value carries its own name. That comment still needs checking against how those functions actually behave.